The thread tests need to check that a fatal exception from a worker's Execute, when the application handler passes it to the main thread, is destroyed on the main thread and not on the worker. The messages tests already have an exception type that records which thread destroyed it, but it lives only in that file. Both test files should be able to use the same exception type. The messages file's hand-written bounded wait should also go.

The messages tests define TrackedFailure locally: a std::runtime_error whose destructor writes the current thread id into a static atomic, destroyedOn. I want the same check in the thread tests, to confirm that an exception handed from a worker's handler to the main thread ends there. Copying the struct would give two separate statics with the same meaning. So I am moving it into a shared testsupport header, platform/win/tracked_failure.h. Each test file includes that header and adds a using declaration, the same way Eventually is used now. While I am in this file, HoldUntilTheWaiterIsDone has its own loop: poll g_waiterDone every millisecond, give up after ten seconds. Eventually with a limit of 10 says the same thing, assuming that argument is in seconds. That still needs a check against Eventually's signature.

The new thread test resets destroyedOn first, so an earlier test cannot leak its value into this one. Its handler forwards the exception_ptr with RunOnMainThread(..., false). There it records the text, clears the pointer, and sets mainDone. The worker waits for mainDone before it lets go, so if the worker still held a share, the last release would happen on the worker. The test asserts that destroyedOn equals the main thread's id.